Several content-editing sources each declare their own private copy of the same message-box constants: the caption string id 1 and, in places, the playlist and BGM save-failure message ids. The copies already disagree on naming (some use kCaption, one uses kTitleCaption), and the save-failure ids are repeated in more than one file. When a shared id changes, every copy has to be found and fixed by hand, and a missed copy shows the wrong caption or text. Each caption and message id should be defined once and used from there, and the dialogs should look and behave exactly as they do now.

In this file the anonymous namespace defines kCaption as 1, and also kMsgPlaylistSaveFailed as 5213 and kMsgBgmSaveFailed as 5349. The kCaption id feeds every warning and error box here. That means RoomFor's max-count warning, ShowSourceMissing, ShowLoadFailed and both branches of ShowSaveFailed. The preview-save code in the playlist operations has the same three constants word for word. The control edit dialog already calls the caption kTitleCaption, and the play-position, timetable editor and playlist edit view files keep their own kCaption. Having the same id under two names in several places is what causes the drift.

I'll use the kTitleCaption name the control edit dialog already has and remove the local copies. The play-position and control edit dialogs will pick the shared names up from the content dialog messages header, and the playlist operations file will include the playlist storage header. Those headers should probably own kTitleCaption and the two save-failure ids. This file must then see them through an include, because once the local definitions go, the calls to ShowMessage and MessageBoxWithCaptionId will not compile without one. I need to check which header this file actually gets them from. The other way would be to keep kCaption and give it a single shared home, but kTitleCaption says more and is already used by one caller, so renaming the rest does less churn than renaming that one. kMsgMaxCount (5101) and the schedule text strings only matter here, so they stay local.

Nothing about what happens at runtime should change. The caption stays id 1 and the message ids stay 5213 and 5349. The icon flags stay the same: the warning boxes keep MB_ICONWARNING, and ShowLoadFailed keeps MB_ICONERROR. Since the names are pulled into anonymous namespaces across several translation units, I'll check that no file ends up with both a local and a shared definition. That would cause an ambiguity or redefinition error.

A test should pin down the exact caption id and message ids passed for each failure path. That covers the playlist and BGM save failure for types 52 and 53, the schedule save failure for other types, the load failures, and the max-count warning with its limit argument. Capturing the message-box calls would show that the output is the same as before.